The argument binder that maps positional and keyword arguments onto a function's parameters runs on every call from Python. Today it does heap work even when the call is valid. It always builds the "name()" string used only in error messages. It allocates a vector to track which parameters have been filled. It builds a vector of missing parameter names before it knows whether any are missing. Successful calls should bind with no allocation at all. Error messages and error behaviour must stay exactly as they are now.

Right now `bind` takes the function name, the args tuple, the kwargs dict and the parameter names. It fills `out` and raises Python-style TypeErrors for each problem: too many positionals, non-string keywords, unexpected keywords, duplicate values and missing required arguments. At the top it builds `std::string fn = fname + "()"` and a `std::vector<bool> seen(n, false)`. At the end it always walks `names` into a `std::vector<std::string> missing`. That is up to two allocations on every call, and every one of them is only needed when something goes wrong.

For the name I'll use a small lambda capturing `fname` that returns the formatted string. Each error site calls `fn()`, so the concatenation happens only on a throw path. A `string_view` or a plain `const char*` would also work, but then every site would have to repeat the "()" suffix. The lambda keeps the message construction in one place and leaves each site's text unchanged.

For `seen` I want a fixed stack array. That needs an upper bound on `n`. I'll pick 16, which is probably generous for the functions bound this way; the registered signatures still need a check to confirm it. If `n` is over the bound, that is a programming error in the binding table, not a user error. So I'll throw `std::logic_error` instead of a Python TypeError, which means adding `<stdexcept>`. I still need to check how the surrounding call wrapper turns a C++ exception that isn't a Python error into a Python exception. An alternative is a small-buffer structure that falls back to the heap, but the branch plus the extra code isn't worth it for a case that shouldn't happen. `bool seen[kMaxParams] = {}` zero-initialises, matching the old `false` fill. The check must come before any indexing, and the positional count is already capped at `n` by the earlier check.

For the missing-arguments check I'll first scan `seen[0..required)` with a plain boolean OR and no allocation. Only when something is missing do I build the names vector, with the same loop as before. The ordering and the singular/plural wording stay identical.

Tests should pin the error text for each path. That covers "takes N positional argument(s) but M were/was given", keywords must be strings, unexpected keyword, multiple values and missing one versus several required arguments. Together they confirm the lazy `fn()` produces the same prefix. A test should also bind a function at exactly the maximum parameter count so the boundary isn't off by one. If it can be arranged cheaply, one more should check that exceeding the limit raises a clear error rather than corrupting memory.